The close engine's public methods still carry long PascalCase names that repeat the class's job: CloseProgram, SoftCloseProgram and HardCloseProgram. Calls into the history log use the same style (AddHistoryEntry). The rest of the codebase is moving to short camelCase verbs, so these stand out at every call site, including the close-list commands and the tests. The engine's names and its calls into the history log should match that convention. Behaviour must not change: the same windows are asked, the same processes are killed, and the same rows are written.

Today CloseEngine has three entry points. CloseProgram dispatches on CloseMethod: Soft goes to SoftCloseProgram, Hard goes to HardCloseProgram, and None does nothing. The soft path reads closableWindows before anything else, so a missing display fails the entry before any row is written. It asks each matching window to close and writes one "Close file " row per request. The hard path kills the non-spared targets and writes a row per kill, plus one row naming the spared matches if any. Every row goes through history_.AddHistoryEntry. The names repeat "Program" and "Close" for no gain, and they clash with the camelCase used elsewhere.

I'm renaming to close, softClose and hardClose, and switching the calls to history_.add. This means the HistoryLog rename to add has to land at the same time, or this file won't compile. The header declarations and their comments move with it; the comments still describe the behaviour accurately. Callers need updating too. The close-list commands, whose button handlers are also getting descriptive names, call softClose and hardClose. The unit tests and the display-backed tests call the engine directly. Anything else that calls CloseProgram probably needs a look as well.

Bodies stay untouched apart from the history calls, so ordering, the continue conditions and the spared note are unchanged. Since this is a pure rename, no new test is needed. The existing tests, re-pointed at the new names, should pass as they are. That covers request order, whole-name matching, the 255-character path limit, sparing our own process and the holders, and the throw with zero rows when there is no display.